After a log is opened, the trip ("走行/燃費情報") panel stays empty. FillTripList only clears the list and never adds rows, so users get no driving-time, distance or fuel-economy summary for the loaded log. They also have no way to take those figures out of the program.

The panel should show the summary for the whole log, one row per figure with its name, a right-aligned value and its unit. Right-clicking the list, when it has rows, should offer "走行/燃費情報のコピー". That command copies the summary to the clipboard as text so it can be pasted into other documents.

Right now FillTripList only clears trip_list_ and adds nothing. ClearAfterFailedLoad clears the widget too. The eventFilter handles only drag-enter, drag-move and drop events, so the list has no context menu. The log side already seems to have what I need: ComputeTripSummary over a table range with fuel parameters taken from settings, and TripListRows / TripListClipboardText, which build the display rows and the clipboard text. I still need to check their exact signatures and which header they live in. The window's job is only to wire them up.

In FillTripList I compute the summary from sample 0 to table_.last_sample and build rows. Which rows appear depends on table_.has_speed and has_economy. Each row becomes a three-column item with the value column aligned right. I keep the rows in a trip_rows_ member so the copy command can reuse the exact text already shown instead of scraping the tree widget. ClearAfterFailedLoad has to clear that member as well, or a copy after a failed load would return stale data.

For the menu I could set a custom context-menu policy on the widget. The existing eventFilter already watches things, though, so I catch MouseButtonRelease on trip_list_->viewport() there and act on the right button only. I return false so the tree keeps its normal handling. The viewport also needs to have this filter installed; that probably goes wherever the filter is set up today, and I need to confirm it. The handler does nothing when the list has no items, so an empty panel shows no menu. It builds a QMenu with one action and calls exec at the global position taken from globalPosition(). The action's slot writes TripListClipboardText(trip_rows_) to QGuiApplication::clipboard(). The header gets CopyTripList so tests can reach the command without a modal menu.

A test should load a log that has a speed column but no economy column. It should check that exactly three rows appear, that the first name is "走行時間", and that column 1 is aligned right. It should call CopyTripList and check the clipboard text. It should also check that a failed load leaves both the list and the copy output empty.